Cancelling during installation should end the run the same way every time. Today, giving up at the "insert next disk" prompt stops the installation from deep inside the archive reader: the confirmation itself cancels the run and closes the archive while a file is still being read. Routine message handling during reads also happens from inside the reader. The wanted behaviour is that a cancel, whether made at the disk prompt or during a long read, is only recorded at that point. Reading then stops, and the installation ends with the usual cancelled result (error 15). Files that were already complete stay in place, and nothing half-written is left behind. The same path should also allow an unattended run to replace the prompts with quiet behaviour.

At present the archive reader reaches upward through two tables the shell fills at startup. One is the shell-calls table, which provides the call that pumps pending messages every 4096 bytes read. The other is g_diskPrompt, a pair made of askForDisk and confirmCancel. When a volume is missing and the program runs from removable media, AskForDisk asks for the disk. If the user declines, it calls confirmCancel, and on Yes that call stops the installation as cancelled: error 15, run abandoned, archive closed. That is why ReadArchive has to treat a null source as "a cancel closed the archive during this member". The teardown happens underneath the reader, and its callers have to cope with the archive vanishing.

I want the cancel recorded and nothing else done at that point. The reader asks the user interface whether the user cancelled, and once a cancel is requested every ReadArchive call returns 1 without touching the source. The caller sees the request and ends as cancelled, and the step that owns the archive closes it. For the disk prompt, OpenNextVolume keeps looping while the answer is "look again" and returns a null volume when the answer is to give up. The "Cancel, then Yes to stop" exchange moves behind a single ask, which records the cancel request itself. I would rather have one interface table than keep two tables with separate cancel hooks. A single table is what an unattended run can swap wholesale for quiet calls. Keeping confirmCancel as a separate hook would preserve exactly the deep teardown I am removing.

Some edge cases need care. The countdown still clamps n before subtracting, and the periodic check's return value is deliberately ignored, because the answer lands in run state, which the next read and the caller both consult. PositionArchive's kCancelled now also covers the case where no one could be asked, and its header comment should say so. The header comments on the reader and on OpenNextVolume need the same updates. Runtime init stops filling the two tables and installs the wizard's interface instead.

The volume-set test's scripted prompt merges the old ask and cancel answers into one function, so OK looks again and only a Yes to stopping gives up. A new engine test should give up at the prompt in two places: during big.bin for disk 2, and when positioning at last.bin for disk 3. It should check that the run ends cancelled with only the complete files installed, that the right disk numbers were asked for, and that cleanup had not already run before the prompt answered.